Rendering thresholded pages from a PDF is slow on long documents. A single Ghostscript run renders every requested page one after another, so only one core does the work. Each page also makes a round trip through a temporary TIFF file in a hidden folder beside the PDF, which fails when that folder cannot be written to. I want the same pages, turned and thresholded exactly as now and still handed to the caller's page callback, to render on several cores at once without page files on disk. Callers should be able to say how many processes to use.

Today `TThresholdedPdfPages::Render` groups the requests by page index and starts one Ghostscript run with `-sPageList`. That run writes one page file per page into a `QTemporaryDir` named `.threshold-XXXXXX` beside the PDF. The code watches Ghostscript's output for "Page n" lines. Each such line means the page before it is complete, so that page's file is then read with `TiffReader`, deleted, rotated and thresholded once for each request, and passed to `i_OnPage`. A `TQynVoodooXConverterMessage` goes out each time a page starts. After the run, any pages still waiting are delivered. A page list that reaches past the end of the document leaves files missing, and that shows up as a failed read.

The slowness has two causes. There is one process for the whole list, so a long document uses one core. Every page is also encoded to disk and decoded again before it is thresholded. Writing the temp folder beside the source is a second weakness of its own. The TIFF import path in the other file has the same problem, and it is moving to a shared runner, `TPdfRasterRuns`. That runner splits the pages over several Ghostscript processes and streams 8-bit grey PGM through pipes to one worker thread per part. I would rather reuse it than add a second multi-process scheme here. That way both paths share the same progress reporting, cancellation and process handling.

Here I only need a sink. `BeginPage` maps the 1-based page number back to an index and allocates a `Format_Grayscale8` image. It refuses the page if the image is null or if nobody asked for that page, which fails the run. `Row` copies each grey row into the image. `EndPage` rotates and thresholds once per request, because one page may be requested more than once with different rotations. `Finish` has nothing left to do.

The sinks run on worker threads. The page callback, however, probably touches objects that belong to the caller's thread, so I don't call it from a worker. Instead each finished image goes into a shared queue under a mutex. A `handOver` lambda swaps the queue out and calls `i_OnPage` for each entry. I pass that lambda to `Run` so it is invoked on the waiting thread. The lock is held only for the push and the swap; the rotation and thresholding happen outside it. The sinks share `requestsOfPage` and `i_Pages` by const reference and only read them, using `at`, `count` and `[]`.

One consequence is that delivery is no longer in ascending page order across parts, only within each part. Callers identify each page by its request index, so that should be fine, but the callers still need a look. Success now requires the runner to succeed and the number of handed-over pages to equal `i_Pages.size()`. That check still catches a page list that runs past the end of the document. Negative page indices are rejected before anything runs, as before. The process count goes through `ProcessCount` and the page list through `Split`. `Render` gains an `int i_Processes` parameter, so the header and every caller must change. The includes for `QynGS`, `TiffReader`, `QDir`, `QFile`, `QRegularExpression` and `QTemporaryDir` go away.

Tests should check the following. Every request is delivered exactly once, with the right rotation and threshold, including a page requested twice with different rotations. One process and several processes produce identical images. The callback runs on the calling thread. A page beyond the document makes `Render` return false. Cancelling midway returns false. No hidden folder is left beside the PDF.